The page inventory test keeps its own private list of bound controls that no created page carries: the rows that sit only on dialog 120, which is never created. Other tests probably need the same list, and a second copy would drift from the first the moment someone adds or moves a row. Keep one shared definition of "rows on no page" that every test can use. The inventory checks must keep their current meaning: such rows have no page and no control spec, every other row sits on exactly one page, and the placed count is 339 minus the list's size.

Today the test file defines kOnNoPage in its anonymous namespace. It is a std::set<int> of ctl:: row ids, such as kRow1773, the PGINV rows, kRowALCS, kRowMRMD1/2 and the DBSTO rows. Three places use it. EveryBoundControlIsOnExactlyOnePageUnlessItHasNone expects those rows to have an empty PagesHolding result and a null FindControlSpec, and expects `placed` to equal 339 minus the set's size. ControlClassMatchesTheKindOfItsBinding skips those rows. The comment above the set explains why they exist: dialog 120 is never created.

The need is to share this list. Other test code probably has to know which rows no page carries. The CLI test about rows no reload reads names PGINV0–3 and ALCS, for example, though whether it uses this list still needs a look. I could expose the set from the inventory test itself, but test translation units should not depend on each other. I could also ask the layouts code at runtime which rows are unplaced, but that would make the test circular: it would check the inventory against itself. So I move the set, unchanged, into a test support header, support/RowsOnNoPage.h, under a `test` namespace as kRowsOnNoPage. The moved set keeps the dialog 120 comment. In this file I include the header and bring the name in with a using declaration, so call sites change only in name.

Edge cases are few, but they matter. The moved set must keep every id exactly, because the count assertion depends on its size. A lost entry would shift the expected placed count and would also fail the exactly-one-page check for that row, while a duplicated entry would change nothing, since a std::set holds each id once. The header needs the ctl:: constants, so it must include layouts/ControlIds.h itself rather than rely on include order here. If it defines the set in a header as a const, that already gives it internal linkage, so several test files can include it, each getting its own copy.

No new assertions are needed. The existing two tests are the check: they should pass unchanged with the shared set, and the placed count still works out to 339 minus its size. Any other test that takes up the header should reference kRowsOnNoPage rather than copy ids.